The console progress grid prints every row's address, even for rows that download fine, so the address column fills with noise on a normal run. The address matters only when a row's transfer fails: then it shows where the download was going. Please show a row's address in the grid only when that row failed during transfer, and leave the column blank otherwise.

Right now `TConsoleProgress::Row` always puts `addresses_[record]` into the `TConsoleRow`. The console cannot do otherwise, because it keeps nothing about how a row ended. So it needs a per-row flag for "failed in the transfer step", held in a vector next to the others. `SetRecordCount` has to resize that vector with the rest. I'll take failures through a `RowFailed(record, step)` handler, and it probably has to match a progress interface, which still needs a look. It ignores out-of-range records the same way `RowAddress` does. `Row` then passes the address only when the flag is set.

I keep storing the address as it arrives and decide at display time rather than clearing `addresses_`. That way the order of `RowAddress` and the failure report doesn't matter.

The flag is assigned from `step == TRowStep::Transfer` rather than OR-ed in. A later report of a failure in another step for the same row therefore hides the address again. That seems right, because the grid should describe the row's latest failure.

A test should check these cases:
- A transfer failure shows the address.
- A failure in any other step, or no failure at all, leaves the address empty.
- Out-of-range records are ignored.
- Rows added by a later `SetRecordCount` start unflagged.